When the station is paused with Alt+P, the header button's text changes from "Pause" to "Resume", and the header jumps because the button changes width. The totals label and the button itself should stay exactly where they are when the label flips, so the window doesn't twitch.

Today StationWindow::resizeEvent sets only the pixel font sizes of pauseButton, firmwareButton and totalsLabel. Each button then takes whatever width its current text asks for. "&Resume" is wider than "&Pause" in most fonts, so pausing widens the button and shifts the neighbouring totalsLabel. The existing pause test already checks that the tile geometries don't move. It doesn't check the header.

The fix I want is a minimum width on pauseButton large enough for the wider of the two translated strings, with the '&' mnemonic stripped, plus some padding around the words; I'll use the font height for that. It belongs in resizeEvent because the font size changes there, so the measurement has to follow the new font. Setting the text from a shared width elsewhere wouldn't track font changes. I'll measure firmwareButton the same way for consistent padding. In the test I'll record pauseButton and totalsLabel geometry before Alt+P. After pausing, I'll check that the text is "&Resume" and that both geometries are unchanged.